Help on the history log, its filter and the preferences screens does nothing useful. Each should open the desktop's help window on that screen's own topic. Where no help window exists, as on the command line, the user should be told help is not yet available.

These screens live in the library layer and see only the Workspace, so they cannot build the Qt frmHelp dialog directly. The workspace is getting a showHelp callback that takes a help_topic. When it is empty the screens say the option is not yet available, and when it is set they call it with their topic. Nothing in the desktop program sets it yet, so main needs to wire it. There it follows the pattern of the other workspace hooks: a lambda that builds frmHelp on the given topic and runs it modally. I parent it to QApplication::activeWindow() rather than the main window, because help can be asked for from a dialog that is open on top.

The alternative is to have each screen ask frmMain. That would tie the library to the desktop, which is what the callback avoids. frmMain's own Help now takes its topic from its logic instead of always MainScreen. The tests pin both branches for history, filter and preferences: with no callback, exactly the not-available message; with one, the screen's own topic is passed.